Several gaps remain in the charts window and the checks tab that keyboard and screen-reader users run into. When Tab reaches the chart, nothing on screen shows that it has the focus. Some controls on the checks tab and in the chart window have no accessible name or no objectName, so screen readers announce them blankly and tools cannot find them. The value axes also print every tick as a whole number, so a meter with little or no consumption gets repeated or wrong labels such as 0, 0, 0, 1, 1. Ticks should be labelled exactly, focus should be visible, and every control should be named.

The chart code sets the bars' value axis to "%.0f" after applyNiceNumbers. That is fine for the usual ranges in the hundreds or thousands, but applyNiceNumbers picks its step from the range. A meter that stood still, or one that used a few kWh, ends up with steps like 0.2 or 2.5, and whole-number formatting prints them as repeated zeros and ones, or as 0, 3, 5. The losses line on the right-hand percent axis has never had a format set, so it does not match the other axis either. I want one helper, used for both axes after the nice numbers are applied. It reads the tick count and range, computes the step, and picks the fewest decimals, up to 3, that write that step exactly, using a relative tolerance so floating-point noise does not add digits.

I am not hand-writing formats per range or switching to a general "%g". Both would still allow labels that repeat or disagree with the tick. Deriving the decimals from the actual step means any step that needs at most three decimals is covered. The edge cases I care about are a meter with no readings at all (every value empty), all zeros, values below one, a step of 2.5 with a gap in the data, the usual large figures, and a wrap where one month is huge and another small. I take the tick count as at least 2 so the step never divides by zero.

The test should build a chart for each of those inputs through makeChart, with bars and a losses line carrying the same values padded to kChartMonths. For every vertical axis it should confirm that the axis is a QValueAxis, then rebuild each tick from min, max and tickCount. Each tick's label, formatted with the axis's own labelFormat, should parse back to the tick within 1e-9, and no label should appear twice. That checks what is printed, not the helper's internals.

For focus, Tab after "Закрыть" should land on ChartView. The view's figures are read out for screen readers there, so it has to be reachable, and sighted users need to see that it has the focus. The chart window probably needs to draw a frame in the palette's Highlight colour while the view has focus, and nothing there otherwise. I will test this by grabbing the view and sampling a pixel on its left edge at mid-height twice: once with focus on BtnSave, and once after tabbing from BtnClose. The two colours must differ, and the focused one must equal Highlight. The window must be active first, which is why I wait with qWaitForWindowActive.

For naming, I want to walk every widget in the checks tab and in the chart window that Tab stops at. I skip widgets with a focus proxy, widgets in another window (such as a combo's drop-down), and the line editors inside spin and combo boxes, because those speak for their box. Each remaining stop must have both an objectName and a non-empty accessible name, and there should be at least four per root so the check cannot pass on an empty list. Any control this turns up probably needs a name set in its constructor, and that still needs a look across the chart window.

These tests sit beside related keyboard work in the report strips. The query, export and chart buttons are being moved after the fields in the tab order, menu-run reports now bring their tab to the front, and the checks tab captions get Alt-letter mnemonics. The tests here need QTest, QAccessible, QValueAxis and the spin and combo headers.